Coin cells pay only when the expected pipe is laid at exactly the expected angle and part. A player who lays a straight at 270 instead of 90, a cross at any turn, or a symmetric or S-shaped two-cell piece turned half round gets nothing, although the pipe looks identical on screen. The reward should follow what the player sees: the same kind of pipe opening to the same sides counts, however it was turned.

Here each pipe cell can already answer whether it opens on a side, through one_cell_pipe_opens and two_cell_pipe_opens. The coin check probably compares the stored target angle and part number directly, so any rotation that looks the same but has a different number is refused. I want a comparison of appearance, pipe_cell_looks_same, built on those opening tables: step through the four sides and require the same openings at both turns. This is better than hard-coding a per-type list of equivalent angles, because the opening tables already hold the shape and stay the single source of truth. One-cell pipes have no parts, so a small helper routes to the right table and ignores the part. Two-cell pipes need one more condition. Two cells can open to the same sides while the piece lies across a different pair of cells. So I also require the other part to lie on the same side, which I get from the rule that part 1 lies on side (angle / 90 + 1) mod 4 of part 0. I reject types outside 1–12, angles that are not right angles, and parts other than 0 and 1 on two-cell pipes.

FIELD_CELL::holds_expected_pipe should call this after checking content and type. The test should go through every type and every pair of expected and laid turns. For a half turn it lays the piece from part 1's cell. It should check that the reward and money are 5 exactly when the turns look alike by a per-type table, and 0 otherwise.